Saving a guest checks whether another live guest already has the same e-mail address or phone number. Today that check reads the whole guest file at every save, which becomes slow on large hotels. The check should use indexes on guests' contacts instead. Existing databases need those indexes too.

FindGuestWithContact looks for a live guest, other than the one being saved, whose Email or Phone1/2/3 equals a trimmed input. There are no indexes on those columns, so the engine scans Guest. I'll add partial indexes GuestEMail and GuestPhone1–3, each with WHERE col <> '', since most guests lack some contacts. They go into SchemaDdl for new files, into the version 8 step of UpgradeDatabaseSchema, and into the server's version 8 step. That step is already current, so CurrentSchemaVersion stays 8 and the version comment needs updating. The query must repeat "col <> ''" for the engine to pick a partial index. I'll also write +IsDelete so a file with stale statistics doesn't prefer scanning live guests.

The schema test that drops later indexes and expects each one back after upgrade needs the four new names in its expected list. It also needs the matching DROPs in the version-8 setup. The server test should drop GuestEMail and check that it returns. A new test should run the check, EXPLAIN the last statement, and assert all four indexes are used with no "SCAN Guest".